In the maker pick dialog of orders, ticking a maker's "Selected" cell with the mouse adds the maker to the selection text, but ticking the same cell with Space only flips the mark. The text does not follow, so Accept returns a selection that does not match what the grid shows as chosen. Both ways of marking should behave the same. Separately, the Help button in this dialog should tell the user, in their language, when no web browser could open the help page, instead of failing silently.

Right now TForm2 connects the grid's cellClicked signal to SearchgridCellClick. That handler checks that the clicked column's field is "selected", then reads the row's mark and updates the selected text with withManufacturer. A Space keypress on that cell probably toggles the field through the grid's own editing, and that path never emits cellClicked. So the mark changes but the text stays stale.

I'll stop listening to the grid input and listen to the data instead. SQLQuery1.addDataChange reports the query and the changed column. When the column is non-negative and equals fieldIndex("selected"), I call the handler, renamed selectedChange since it is no longer about clicks. Any route that writes the field, whether click, Space or something later, then updates the text the same way. The column check moves out of the handler, which keeps only the isEmpty guard. I still need to confirm that a click on that cell actually writes the field through the query. Otherwise the click would stop working. The double-click-to-accept connection stays as it is.

For help, I'll switch to the openUrl overload that takes m_lang and this, so a missing browser produces a message. The other forms get the same switch. A test should loop over click and Space on the kod 912 row. It should check that the field reads "1", that the selection reads ",91,912", and that Accept hands ",91,912" back to the order window.